A pyramid reading page is being added next to the birth chart. It needs the same "today" for personal years and the same knowledge of which main-window commands can currently run. Both should live on every reading page, not just the chart, so new pages get them for free.

Today the chart page keeps its own clock, initialised to SystemToday, and has its own setter for tests. It also copies the dialog-unit layout and the hot-spot handling that a new pyramid page would need again. So I move that shared layout into a designed-page base, and I move the clock up to CReadingPage. The clock defaults to SystemToday, and FillCoreNumbers reads it through clock(). The pages' context menus also need to grey out commands that cannot run now. The command registry lives in the main frame, so I give each page a probe function rather than a pointer to the registry. That keeps the page library free of main-window types.

canRun must return false when no probe is set. Then a page that stands alone in a test offers every command disabled and does not crash. CMainFrame::addReadingPages installs the probe, which checks that the action exists and is enabled. Tests should pin down three things: canRun is false with no probe, it follows the probe once one is set, and a fixed clock reaches the personal-year numbers on both pages.